Renumbering duplicate order and cart numbers now also builds the unique keys, and it throws if another desk has meanwhile created a new shared number. The renumbering should only renumber. The CLI command should build the keys and report any failure to the user.

Today RenumberDuplicates runs the renumbering inside Sql::retryOnConflict. After that it calls NumberKeys::upgrade and throws an AppError when the outcome is Duplicates. So a renumbering that has already committed can be followed by an exception, and the caller loses the list of renumbered headers. I take the upgrade out and return the retryOnConflict result directly. I drop the number_keys include and reword the header comment: the function runs in one transaction, NumberKeys::upgrade can then make the keys, and an AppError means nothing changed. The CLI's renumberDuplicates then calls upgrade itself, after printing the renumbered count. A Duplicates outcome, which probably means an older desk wrote a shared number in the meantime, prints duplicatesMessage and returns Failed. An AppError from the upgrade also returns Failed, with its own message.

The test has to pin down the new split. Right after renumbering, NumberKeys::unique(db) is still false. A separate NumberKeys::upgrade then returns MadeUnique. The existing row checks stay as they are. Other callers of RenumberDuplicates that relied on it building the keys still need a look.